The headless tree view ignores its Mode. In mode 0 the tree should be locked against the user: no label edit, no added sibling, no built-in command (CanExecuteCommand false for all five), no drag, no drop. The owner's own changes through Nodes must keep working, and locking should close an open label edit without committing it. Two selection gaps also need fixing. A node moved by a built-in move or a drag should get NodeClicked again so listeners see its new place. A user collapse that hides the selection should move the selection to the collapsed node.

Right now SetMode only stores mode_ and calls NotifyState. Nothing reads the value. CanExecute looks only at commandEnabled_ and the selection. OpenLabelEdit, AddSibling, Drag and DropFiles run whatever the mode is. So a host that sets mode 0 to freeze the tree still lets F2, Insert, Delete, the Move commands and drags change it. I'll add one predicate, Locked(), true when mode_ is 0, and check it at each place where a user gesture becomes an edit. Any other value, 1 included, leaves the tree editable. The test's {"c2", "11101", 1} case pins that.

I won't gate Reparent or the node setters. The contract says the owner's changes through Nodes go on as ever, so the check belongs at the gesture entry points. CanExecute covers ExecuteCommand and the keys that route through it, so CanExecuteCommand also reports false for everything. The Insert key probably goes through AddSibling, and F2 through StartLabelEdit into OpenLabelEdit. Guarding OpenLabelEdit and AddSibling covers them. I still need to check that every key path really ends in these functions.

Drag needs more care. It clicks the source first, because selecting is not editing. After that it bails out if the tree is locked. Handlers run during BeforeDropHighlight and OLEDragOver and may set mode 0 themselves, so I test Locked() again just before the drop. DropFiles gets the same double check, once at entry and once after OLEDragOver. SetMode calls SetEditing(nullptr) when locking, so an edit begun before the lock closes without committing its text.

For the selection, MoveAmongSiblings, MoveToNewParent and a successful drop now end in ClickedAgain(node). It raises NodeClicked only if the node is still attached and still selected, because a NodeMoved or AfterSetParent handler may have removed it or moved the selection. A drop only counts if something moved, so DropTreeNode now returns bool. It returns false on validation failure, on a cancelled BeforeSetParent, and for an Into drop onto the node's current parent. It returns true once a reparent or reorder has happened, even if a later re-check ends the sibling placement early. The drag test then expects "NodeClicked source" between the move events and OLECompleteDrag, and only when something dropped.

Collapse and Expand are the user's expander. Expand just sets expanded. Collapse does nothing if the node is already collapsed. Otherwise it clears expanded, and if the selection is a strict descendant (Within and not the node itself) it calls Select(&own). That raises NodeClicked and closes any open label edit, as selection changes already do. The owner's SetExpanded(false) still leaves the selection alone. Own() presumably raises error 5 for a foreign pointer, and the test expects that.

Tests should cover: a collapse hiding a grandchild or child moves the selection; collapsing the selected node itself, a sibling, or an unrelated branch does nothing; SetExpanded(false), collapsing an already collapsed node, and Expand leave the selection; null pointers are ignored. On the locking side, one table should run each editing gesture in mode 0 and expect only the selection or the KeyDown event. CanExecuteCommand should be checked under modes 0, 1 and 2, and the drag test should expect the extra NodeClicked.